The demo data only covers Simplified companies: every demo company is assumed to store its texts in GB2312, and the tests say so by checking every company against the same GB2312 bytes. The Traditional edition needs a demo company whose database texts are Big5, with Traditional character forms and a database version the Traditional edition accepts. Seeding must also refuse, not silently replace, Simplified-only characters that Big5 cannot hold. Without this, nothing exercises the Traditional edition against realistic data, and a bad conversion would go unnoticed.

Today the test that walks every demo company reads the GLTB07 title from ADMMB and compares it with suitetest::Gb("试算表"). That only holds while every company is GB2312. Once a Traditional company exists, its title is stored as the Big5 bytes of the Traditional form "試算表", so a single expected value no longer fits. I want the expectation to follow the company: encode with plat::Utf8ToCodePage using the company's own code page, and pick the Traditional form when that code page is 950 and the Simplified form otherwise. That needs the company description to carry a CodePage, and the test to include platform/CodePage.h. I use the general conversion directly rather than adding a Big5 twin of the Gb helper, because the loop has to pick the encoding per company anyway.

The Traditional company, KRVDEMO03, deserves its own test. I want to pin down a few texts that show the seed really went through Big5: the company name in KRVINTMA, a message text in ADMMG (E / 100110) that has several characters differing between the two scripts, and the version in KRVME, which should read ZqDB7.2.0000. The version matters because the Traditional edition probably checks for at least that version, while KRVDEMO02 is kept older on purpose for the version-check tests; I assert that its KRVME version compares below "ZqDB7.2.0000" so nobody upgrades it by accident. The comparison is plain string ordering, which works for these same-length, same-prefix version strings.

The seeding itself needs a code-page argument. SeedToDatabaseText today converts to GB2312 and throws plat::EConvertError for characters outside it, as the existing case with Korean text shows. I keep the single-argument form behaving as before, and the new form with 950 should produce the same bytes as Utf8ToCodePage(950, ...) for Traditional text. The important edge case is Simplified input: "试算表" must throw when seeding for 950 instead of being written with substitution characters, since a replaced character would land in the database looking plausible and only show up later on screen.

Other parts move alongside this: the profile defaults the database code page to the edition's own, and the Traditional edition's converter works through a work center, so the Big5 demo company is what those paths will eventually run against. Those need their own tests; here I only pin down the data.